The readingRules test in the records-parsing suite builds its rows inline in C++. Each case (a JSON value, plus the expected text, strict-number and lenient-number readings) is spelled out through QTest::newRow, with loops for the junk strings and the non-scalar values. The table is hard to read and awkward to extend. It also cannot be shared with anything outside the C++ test. The cases should live as data in a JSON fixture under tests/data, and the test should be driven from that fixture. The checks it performs should stay the same.

The test currently declares four columns: value as a QString holding raw JSON, text as a QString, and strict and lenient as doubles. It adds named rows for strings, numbers, booleans and various decimal spellings. It then loops over junk strings such as "12abc", "1e400" and "." and over null, arrays and objects, giving each a zero numeric result. The test body wraps each value as {"v": value}, parses it, and compares readText, readStrictNumber and readLenientNumber. It also checks that a missing member reads as 0.0. All of this knowledge is locked in C++ syntax, and the rows made in loops rely on some clever string formatting.

I want the rows in a fixture file, model/readingRules.json, loaded by a shared helper. I am assuming zelktest::addFixtureRows, which probably adds a single QJsonObject column called "row" and one test row per entry, and which returns false if the file is missing or malformed. I wrap that call in QVERIFY in the data function so a broken fixture fails loudly instead of quietly giving zero rows. I keep a small generic helper rather than a per-test parser, because other tables are likely to follow.

Each fixture row keeps "value" as a JSON-text string, not a nested JSON value. That way the test still exercises exactly what the parser sees, including the quoting of "850.5" versus 850.5, and null, [1] and {}. The one risk is a value string that is not valid JSON. Then fromJson fails, the object comes out empty, and every reading would be zero, so a bad row could pass silently. I therefore add a check that the parsed object actually contains "v". Missing "text", "strict" or "lenient" fields default to an empty string or 0.0 through toString and toDouble. That matches the old defaults, so the fixture can leave them out where they are zero or empty.

The fixture has to carry every existing case: the named rows, the eight junk strings including the empty string, and the three non-scalar values. The rows must have the same expected results, e.g. 1000 for "1e3", 0.5 for ".5" and -3 for "-3". The helper must exist and resolve the tests/data path, and the build may need to ship that data. The missing-member check stays in the body.